Tearing down a layer or the scene target means repeating the same texture, framebuffer and memory release by hand in several places: the tests, the bar pixel reader and the toolkit's unloader. Freeing a target should take one call that every caller shares, so that the copies cannot drift apart.

Today the render-target test frees its two layer records, good and too_wide, in a loop. For each one it deletes the texture, deletes the framebuffer and calls std::free. The bar pixel reader repeats those same three steps. The toolkit unloader TJOZD8F4 does the same for the accumulator P4E6JEEC, deleting its colour and depth textures and its framebuffer. Each copy has to know every GL object the record holds. If a field is added, one of the copies will be missed.

I am giving targets.cpp the release functions, beside the constructors. free_layer covers layer_record and free_accumulator covers accumulator_record, and both return early on null. targets.cpp now needs <cstdlib> for std::free. A null check at the call site would be simpler to write, but it would still leave every caller needing to know the record's fields. In the test, the loop becomes two free_layer calls. The test's checks stay as they are: FRAMEBUFFER_BINDING is 0 and there are no GL errors. Another test could pin that the new functions accept null and leave no GL error.